The treasury password confirmation accepts a typed password that differs from the operator's stored one only by letter case or by trailing blanks. It should accept only an exact match, character for character, because today a password that is not the operator's still passes.

Right now `LogiTransSenhaSql` binds both `:COD` and `:SENHA`, and `BBConfirmarClick` treats any returned row as success. The comparison therefore happens in the server's `=`. That operator ignores case under the usual collation and ignores trailing blanks under any collation. Tightening the SQL with collation clauses would depend on the database, so I'd rather select `USUSENHA` by `:COD` alone and compare it with `edSenha->text()` using a plain `QString ==`. A missing row or a NULL stored password has to count as wrong. The header comment claims the check happens on the server, and it also lists the `:SENHA` parameter, so both need updating.

The test should feed stored/typed pairs that differ only in case or only by a trailing blank, on either side, and check that each is rejected. The fourth wrong attempt still has to abort the transfer. The test should also confirm that the typed text is never bound into the statement, and that the exact password sets `LogiTransConfirmou`.